On a short screen, pages with vertically scrolling lists and editors run out of room early. Each area keeps a least height sized for scroll-bar arrows that our slim bars never draw. The page then scrolls as a whole while its areas stay tall. The areas should give way first, down to a small floor.

Today scrollVertically turns off the horizontal bar and slims the vertical one. It leaves the area's least height as Qt works it out. That least height is probably still derived from the bar's arrow buttons and extent, even though the slim bar shows no arrows. So a page on a short screen hits the area's floor sooner than it should. The room around it then starts scrolling while lists and editors stay needlessly tall. I will give every area whose least height is still 0 a fixed least height, leastScrollingHeight, in the scrolling header next to scrollVertically, so that other code can refer to it.

I only set it when minimumHeight() is still 0. An area whose caller chose its own least height keeps it. This also means calling scrollVertically twice changes nothing. The new WholeWhereRoomScrolls in page_surfaces records each area's least height and expects this floor to be in place. A test should check three things. A fresh area comes out with minimumHeight equal to leastScrollingHeight. An area given a minimum height beforehand keeps it. A short page shrinks its areas to that floor before its room shows a bar.